The board class still has none of the position queries a search will need. It cannot check whether a move from outside the current position (a hash move, a killer, a move from the "position" command) is legal. It cannot tell whether a move gives check or how many pieces would check. It has no checkmate or forced-evasion test, no non-pawn-material or passed-pawn test, no static exchange evaluation, and no way to generate checking moves for quiescence. The UCI "test" command does nothing yet. I want these queries available on the board, with clear, documented edge behaviour, and "test" running a self-test of check generation.

The public part of the board class already has a marked section for legality, checks and exchange, and so does the private part. The comment above the public one says these are built in board_legality.cpp, board_see.cpp and board_checks.cpp. Both sections are empty, so nothing can ask the board those questions. The UCI "test" handler is a stub whose only content is a note that it needs the move generator.

I plan to declare the queries in that section and keep their contracts in the header comments, because the edge cases are where callers trip. IsMoveLegal has to accept any 16-bit value, since hash and killer moves can be stale, and it must leave the board unchanged. GivesCheck covers only a direct check by the moved or promoted piece: it misses discovered checks and castling rooks. CheckCount is the full count, discovered checks included. GetInCheck is meant for after the move has been made, given the piece now on ATo and the square it came from. IsCheckmate requires check, and a stalemate does not count. It is non-const, probably because it tries evasions on the board. The forced test counts a promotion once and is only for a side in check. HasNonePawnMaterial returns true for any colour value other than 0 and 1. IsPassedPawn takes the colour from the piece on the square, and an empty square counts as White. SEE comes as a value, as a threshold test, and as a post-move threshold test.

For the check generators there are two obvious routes. One is to generate every legal move and filter it with CheckCount; the other is to write white and black bodies separately. I prefer a single template GenerateChecksOf<C, AWithCaptures> behind thin per-colour wrappers, plus side-to-move dispatchers. It works out directly the squares from which each piece kind checks the enemy king. Pinned pieces come first, then unpinned pieces whose departure uncovers a check, then the direct checks by kind, which keeps the output order fixed. The quiet variant leaves out captures and promotions. Neither variant produces castling or en passant, and the enemy king is never a capture target. The private helpers (AttackersOf with a removed-square mask, SliderAttackersOf, CastlingAllowed, SlidersThrough, CastlingCheckCount, FillExchangeAttackers and the forced-evasion template) keep the colour-generic pieces in one place.

Other parts have to change with this. TMoveList's arrays are currently left uninitialised. Once ordering reads Value, an unwritten slot must read 0 and not garbage, so zeroing both arrays at construction makes move order the same across runs and builds. DoTest should call RunCheckGenTest, which means including the self-test header.

The process tests need some hardening as well. Sanitizer builds are slower, so the time limits should scale by a slowdown factor of 5 under ASan or TSan. SIGPIPE should be ignored, so that an engine that dies early fails the test and does not kill the test program. The engine runner can also close the engine's output unread, which is used by a new test that the engine survives a reader that has gone away.

Tests should pin down that the full generator yields exactly the legal moves whose CheckCount is above zero, minus castling and en passant. The quiet generator should yield that set minus captures and promotions. Both should hold for both colours, including discovered checks and pinned pieces that still give check along the pin line. Repeated generation should give the same order. IsMoveLegal should reject random 16-bit values without disturbing the board. IsCheckmate should be false on stalemate. The "test" command should run end to end.